Fits of generalized linear models whose likelihood depends on the response's units should come out the same whatever units the data are in. Today only a model of the log time is fitted in its response's own unit and carried back, and that covers its intercept alone. Other such models are fitted on the data's raw scale. There, parameter sizes, curvature and convergence tests shift with the units, so data in very large or very small units can fit differently. The wanted behaviour is twofold:

- Every such model should be fitted in its response's own unit and then carried back to the data's units, so that data in units 2^j times larger give the same fit.
- When a carried-back estimate or covariance no longer fits in a double, the run should say so, and mediation effects should not report standard errors built from it.

Right now `eng_run_fit_model` fits the model, runs `finish_fit`, and then calls `eng_intercept_to_data_units`. That moves only the log-time intercept by ln u. Coefficients on the identity, reciprocal or inverse-square link, and a scale with units, are never fitted in an own unit. Their optimiser and its tests therefore see numbers whose size depends on how the data were measured. I want the whole estimate vector, the standard errors and the packed covariance to be fitted in the own unit and then moved back. Each parameter carries its own power of the unit, and a covariance entry takes the sum of its row's and column's exponents.

I'll do the move as an exact power-of-two rescaling, using the binary exponent of the own unit, rather than multiplying by the unit itself. A power of two loses no bits. That is what makes the fit in units 2^j larger bit-identical.

The catch is range. A value that was fine in the own unit can overflow to infinity, or fall below the smallest normal exponent, once moved back. So the carry-back has to report what went beyond doubles, not just return silently. It should distinguish a coefficient covariance from any entry touching the scale, so `eng_run_fit_model` stores the result in a new `beyond_doubles` byte on the model. `clear_status_bytes` must reset it with the other status bytes, or a refit would inherit a stale flag. `report_fit` then issues `RUN_COVARIANCE_BEYOND_DOUBLES` with 1 for coefficients, 2 for the scale, or 3 for both. On the effects side, standard errors are withheld in two cases: when the outcome's coefficient covariance went beyond doubles, and when the mediator has any such flag. The mediator's variance has a row in the effects' covariance whether it takes part or not.

Two other details follow the scale. Its lower bound must move with it, so that a scale held at its bound is still recognised in the data's units. That matters for the optimizer flag, which reports the bound. Separately, a mediator without a start of its own starts from the shared sweep's regression, which is in the data's units. Those starting coefficients have to be converted into the own unit before `eng_set_starting_values`, or the optimiser starts in the wrong scale. The header declarations of the old intercept-only functions go away, so any remaining callers, such as a bootstrap refit, still need a look.

Tests should pin down four things:
- Fitting the same data with the response scaled by 2^j gives identical bits in the own-unit parameters.
- An extreme unit makes a covariance overflow or fall below the normal range, and the status value comes out as 1, 2 or 3 correctly.
- A mediation run with such a flag produces effects without standard errors.
- The log-time intercept shift still behaves as before.